In the sound player control, the steps that load a source and the one that restarts by clearing and reloading the source each count the load and set the file on their own. Keeping these two copies in step is error-prone. The load logic should live in one place, with the same behaviour.

In SoundControl::apply, the Load step increments loads_ and then sets the player's source to the local file from rules_.openFile(). The restart step, the one whose comment explains that a seek or stop() followed by play() left the output silent, does the same two things, but clears the source with an empty QUrl between them. The counting and the file opening are duplicated. If someone later changes how a load is counted or how the file is resolved and updates only one branch, loads_ would drift from the real number of setSource calls. I'll move the increment and the setSource into a small private load() member and call it from both steps. The clearing call stays only in the restart branch, because the reload after it is what the comment says is needed.

One detail moves: in the restart path, loads_ is now incremented after the source is cleared rather than before. Nothing between the two calls reads loads_, so this probably doesn't matter, but code that reacts to source changes synchronously should still get a quick check. The header needs the new declaration. A test should confirm that both Load and the restart step increase loads_ by exactly one and end with the player's source set to the opened file.